The test helpers are scattered. This file defines its own temporary-folder class and text-writer. Another test suite has a second, weaker temp-folder class. Others use a TestDir helper or define their own read and folder-listing functions. I want one shared temporary-folder helper and one shared set of small file-text helpers used by every suite, so cleanup behaves the same everywhere and nothing is duplicated.

Right now this file defines the TempDir constructor and destructor under trivane::test. The constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and throws if mkdtemp fails. The destructor walks the tree with skip_permission_denied and chmods every directory that is not a symlink back to 0755, then does the same to the root, then calls remove_all. That chmod pass matters because some tests make folders unreadable. The file also has a local WriteText built on ofstream and Check. Meanwhile another test header keeps its own TempDir, which has no chmod pass and no mkdtemp failure check. The AtomicFile tests hand-roll ReadText and a folder-entry lister, and several suites still use TestDir.

I'll move TempDir into a shared TempDir.h/.cpp and the text helpers into a shared FileText header, and delete the definitions here. I'm keeping the stricter version of TempDir, because the other one would leak unreadable folders and silently continue when mkdtemp fails. Other places have to follow: the duplicate class becomes a using-declaration, TestDir users switch to TempDir, and the AtomicFile tests switch to test::ReadText and test::FolderEntries. This file's remaining callers of WriteText still need a look to confirm they resolve to the shared version with the same failure behaviour. The build also needs the new sources linked into every test executable. The existing suites passing unchanged is the main check, plus one case confirming that an unreadable subfolder is still removed.